The check on whether a language set reads a page well looks only at the single inkiest band of the whole page. A page that mixes scripts, such as a passage in another script in one half, can pass that check unnoticed. The check should sample each half of the page, so that a poorly read passage anywhere on it is caught.

Today inkiestBand takes only a row count. It clamps that count to the image height, marks each row as inked when enough of its width is ink, and slides a window over the whole height. It keeps the topmost window with the most inked rows, then widens it to the blank rows around it. readsWell asks for one such band of image.height / ProbeBandShare rows and judges the page by it alone. If the inkiest stretch is in the main script, a passage in another script elsewhere never gets read. I plan to give inkiestBand an area, as a Band, and clamp that area into the image. The window size is then clamped to the area's height, and the search slides only within first..end. I prefer this to cropping the image, because the band's top stays in page coordinates and can go straight to recognised().

In readsWell I split the page at height/2, taking the lower half as height - half so an odd row is not lost, and probe each half in turn. A half without ink is skipped. The page fails as soon as a band has words read below ConfidentReading, and passes otherwise. The declaration comments need updating too. Tests should pin a band found inside the lower half, and return nothing for an area whose only ink is a speck, such as {9, 3}. The existing cases become whole-image areas.